The city menu functions still use the old ad-hoc error-handling pattern. citymenu calls enter() and openConnection() in sequence, with only a comment marking where errors start going to the page. allcitymenu passes a hand-written log tag and function name to logged() and carries its result through an outer variable. Both should follow the same declarative error and logging convention the other zurva functions are moving to, so failures are reported consistently.

Today citymenu calls enter(), opens the connection with openConnection, and relies on a comment saying that from there on errors go to the page. It then builds the select HTML from the zurva_system citymenu column and returns it directly. allcitymenu declares a local result, hands logged() the literal tags "wwtemp" and "allcitymenu" plus a lambda that assigns the cached cityTableScript() string, and returns the local afterwards. Elsewhere chklogin now wraps its body in untrapped, and showphoto, loveb_add and friends call logged with just a lambda, so this file is now the odd one out.

I wrap citymenu's body in untrapped with a result-taking lambda. I replace openConnection with open, which probably raises straight to the page rather than needing openOrReturn's request-end check, though I still need to confirm its semantics. allcitymenu becomes a single return of logged with a result lambda. The logged wrapper probably derives the tag and name itself, so the "wwtemp" tag is no longer passed here. I should check whether logging output still distinguishes this function. A test should pin down that citymenu's HTML is unchanged and that a failed open still ends the request the same way.